On a lantern net printed on a dark colour, the window openings' cut lines are hard to see, while the labels already come out light. The cut lines around each window should also be drawn light so they stand out against the dark fill like the labels. This matters because the windows have to be cut out by hand along those lines.

The test `LabelsOnADarkColourStandOutAndTheInsertsFollowTheNet` already checks that labels on the dark colour render light (the count `aufFarbe` must exceed 10), but nothing checks the windows in `t.loecher`. Their outlines probably still use the normal dark cut colour, which nearly disappears on dark paper. The rendering code that draws each `netz::Loch` outline needs to pick the light stroke whenever it sits on the dark fill, probably the same way the labels choose theirs. I still need to find where that stroke colour is set.

For the test, I want a point that is surely on the cut line. I take the midpoint of each hole's longest edge, convert it to pixels with the same 0.635 cm offset and dpi as the label checks, and read page `t.blatt + 2`. Then I look for the brightest pixel in a 5×5 neighbourhood, which allows for rounding and thin lines. Each hole should reach a brightness above 150, and I report `h.nummer` on failure. Requiring more than 10 windows in total keeps the check from passing on nothing.